The accessibility word-capture tests only check against non-Qt test windows, so nothing confirms that pointing at a word in a real Qt text widget gives back that word and its sentence. Qt apps expose text through AT-SPI in their own way, and a mismatch would quietly break word capture for a whole family of applications. We want a test that pins this down against a real Qt window.

The existing cases open windows through the suite's own open/spec helpers and point at known positions. None of them runs a Qt text widget in another process, and Quillmoor never reads its own windows, so the test has to launch a separate helper executable. That helper shows a read-only QTextEdit with given text at a given place. It then prints one JSON line with the screen point at the centre of each requested word, worked out from the text layout. This is better than guessing pixel offsets from font metrics in the test, because the layout knows where each glyph actually sits. In the test I start it with QProcess, forwarding stderr so a crash leaves a trace. I pass the spec as compact JSON, wait for it to start and then for its line, and check that three points come back.

The text has two sentences. "evening" and "news" sit in the same sentence, so the test shows sentence extraction works from different offsets in one sentence and across the boundary. After a short wait so AT-SPI can register the window, I build an AtspiDesktop and an AccessibilityWordCapture and call captureWordAt at each point. For each point the test requires a result, naming the word in the failure message, and compares both the word and the full sentence. The helper executable's path has to come in through a compile definition, QM_QT_TEXT_WINDOW, which the build probably still needs to set.